On the contribution page, the buying-centre grid squeezes every role column and the weight column onto the narrow page. The column titles that don't fit are cut short, and users can only read the full title by hovering over the header for its tip. The Person Name drop-down in that grid can also cut off long names. We want every column still in sight, every title drawn whole, in a narrower font where needed, and the name list wide enough for its longest entry while staying on screen. Picking a long name must still store the right person.

Today the buying-centre grid in ContributionPage::makeGrid sets its columns to fit the width and allows sections as narrow as 20 pixels. That keeps every role and the weight in view. The cost is that titles wider than their section get elided, and the code comment says the header tips give the titles cut short. The Person Name column opens as a combo box in its cell. It is unclear to me whether its popup grows past the cell width, so a long name like a "von Hohenzollern" could be clipped.

The fix I want is to keep the fit-to-width behaviour and draw the titles whole instead of eliding them. A header class, FittedTitleHeader, shrinks the font per section until the title fits. The grid turns it on with a call, drawTitlesWhole, made before setColumnsFitWidth. I prefer this to widening columns or adding horizontal scrolling, because those would push the weight column out of sight, and keeping it in sight is the whole point of the narrow layout. The header exposes titleFont(column) and a static titleRoom(sectionSize) so the test can check the same fit the painting uses rather than guessing at padding. The popup width for the person list probably needs a look in the combo delegate too.

There are edge cases. A 20-pixel minimum section may be too small for any readable font, so the header probably needs a floor; that needs a look when I write it. The popup must grow to its longest item but not spill off the screen's available geometry. Selecting by mouse in the widened popup must still commit the chosen id, not just the text.

In the test file I include the new header and QScreen. The new test adds an opportunity, a person with a long name, and a role, then shows the contribution page. It first asserts that the grid's horizontal header really is a FittedTitleHeader. Then, for every column, it checks that the title's advance in titleFont(c) is no more than titleRoom(sectionSize(c)). It also checks that the last column ends within the viewport width.

Next the test opens the Person Name list with Alt+Down. For every row, the viewport must be at least as wide as the row's size hint, and the popup window must sit inside the screen's available geometry. Finally it clicks the long name, moves to the weight column, and posts. It then expects no stray check boxes and the stored PersonID in Business to equal the long-named person's id. That last check ties the wider list back to correct data rather than just appearance.